The averager that runs on the calling thread copies each combined-step lane's arrays after every search round, even though it never needs those copies. The combined step on the same thread follows its search at once and can read the lanes of the last round directly. Settling also first looks through the averager's own kept copies before going to the lanes. Only the second thread's averager should keep these copies, and a copy should match by its d alone. This cuts copying and lookups from the hot averaging loop.

Today `averageRound` calls `keepCombined(i)` after every `average` pass. For each lane whose d is in `m_combinedDs`, it copies the BMA and mean arrays into `m_combinedKept`, stamped with both d and i. `settle()` then calls `settleFrom(*this)` before `takeFromLanes`, so an averager searches its own copies first. That only pays off when the lanes were later overwritten by other averagings. That happens on the second thread, where the combined step comes after the search. On the calling thread the combined step follows the search at once, and `takeFromLanes(m_lastD, m_lastI)` finds the arrays still in the lanes. So the copying there, and the self-lookup in `settle`, are work with no benefit.

I will return early from `keepCombined` when `m_ownMemo` is set. I take that flag to mark the calling-thread averager, but I still need to confirm that. I will also drop the `settleFrom(*this)` call from `settle`, so the calling thread goes straight to the lanes. Other averagers still call `settleFrom` on the second-thread averager. I also want to stop keying the copies on i. A kept copy should only come from a search run with the last call's i in the current wave, so d should be enough to identify it. That holds only if `m_combinedKept` is reset each wave, which I need to check. With that, `KeptArrays::i`, the i parameter of `keepCombined`, and the i argument of `copyKept` all go. `measureLanes` still takes i.

A test should check three things. First, the calling-thread averager keeps zero copies and still settles to the same arrays through the lanes. Second, another averager settling from the second-thread averager gets the arrays for its d. Third, no copy left over from an earlier wave can match.